The tree comparison and the on-disk operations of zbFileElement have no direct tests, yet two new command verbs, treediff and copytree, will rest on them. I want their behaviour pinned down: how symbolic links are classified and warned about under each link mode, which unselected leftovers count as removals, and how rights, time stamps, copying over existing entries, renaming and deleting behave, including their error messages. A regression in any of these would silently corrupt what users see from those verbs, so it should fail a test first.

CompareList takes two expanded trees and fills eight output lists, which I read as added, removed, type, size, newer, time, link and mode, the last one passed by pointer and so optional. It also takes a link mode, a keep flag and one more integer. The existing tests only cover expansion and dumping. Nothing checks how links are treated, and treediff will print these lists straight to users, so that is where I start.

I build two sibling trees with the same names. Each has a dangling link, an identical link, and a link whose text differs ("f" against "./f"). A has one more link that B lacks. Then I run CompareList once per link mode and gather the names per list into a sorted word string, which gives an order-independent comparison. Mode 0 should report both the changed and the identical link under type and warn about the dangling and the new one. Mode 1 should report only the changed link under link, with the same warnings. Mode 2 should report the new link as added, the changed one under link, and warn about nothing. The warnings go to stderr only when Trace is set. I capture them, split them into lines and sort them, because the order in which siblings are visited is not something I want to depend on. I leave the removed list out of the words and only assert its size of 2. The two extra files under B/s are removals when B was not expanded through patterns.

The keep flag deserves a case of its own. I mark B/s with ZBIO_FOLLOW, one leftover with ZBIO_FOLLOW_FOR_EVER and the other with ZBIO_DONT_FOLLOW. Without keep, only "gone" should be a removal. With keep, both should be. The list appears to be indexed from 1, probably, so I check element 1 for "gone" in both runs. I also cover the degenerate inputs. An unexpanded first side should contribute nothing. A null second side should make every entry of the first an addition, and with A/s that is exactly one addition and no removals.

The second test targets what copytree relies on. UpdateRights with RECURSIVE_MODE must reach nested files and refresh the cached stat. On a link it must warn and still return 0, and WriteTimeStamps on a link must do the same. An invalid expansion mode such as 7 must fail with the listed error text. I check these messages exactly. WriteTimeStamps must apply a given record's modification and access times and update the node. Given no record, it must zero them.

For Duplicate, I want a non-directory target refused with "target is not a directory" and an unknown mode such as 5 refused as well. The important case is copying over an existing copy where a file sits in place of a directory and the other way round. The entries must be replaced, contents kept, the file's modification time carried over, and the link recreated as a link rather than followed.

Rename is worth pinning because it moves the file but leaves the node's names on the old path, so a second rename from that node fails. Delete must remove a whole tree, reset the node so that IsExisting is false, and fail afterwards with "No such file or directory". Deleting a link must leave whatever else exists untouched. I reset statics per case through a Statics helper and turn Trace back off after capturing. The verbs themselves only need their declarations and their table entries.